The backup's custom table list and archive updates don't behave reliably. A custom list that names none of a company's tables, because of typos, an empty section or the wrong section, should be refused. Today it should not produce an archive with no data or move the last-backup date. A name written with the table file's extension should count as that table. Backing up again into an existing archive must keep every item it holds offered and restorable. An archive that still holds a custom item must stay partial, so restoring that item never wipes tables it does not hold.

Before touching the code, I want to work out what a custom backup does with the list it reads. As I understand the current path, the tables named in the list's section are taken as they are and the company is archived. If none of those names matches a table in the company, the result is probably an archive item with no data. The run would still end with "Backup concluído com sucesso!" and record a new last-backup date. That is worse than failing, because the user believes they have a copy. So the rule should be this: when a company selected for a custom backup ends up with no listed table, the backup is refused. The refusal names the list's path in native separators, the company code (e.g. "001"), and the names it could not match. No archive is written, no staging folder such as BkpPers is left behind, no marker stays, and the date is left alone.

Several edge cases go into one table-driven test. A misspelled name like TbHsi is one. A list mixing "TbHis.mb" with "TbLct" is another; the test expects both of those names in the refusal text. An empty [TABELAS] section and a list whose tables sit under another section are refused without naming any table. Then there is the positive case. "TbHis.db" is the file of TbHis, so it counts, while TbNada in the same list is only reported. The backup then succeeds, and the extracted company folder holds just TbHis.db. That pins the rule down: a partial match backs up what it can and reports the rest, and a total miss is a refusal, never an empty archive.

The restore side needs its own guarantees. A whole-company restore should put the database back to the moment of the backup. A table created afterwards, such as a batch's own entry table like TbLcl0010001, has to go with the rest. An ordinary file in the folder that the archive never held, like a notes file, must stay. I'd rather assert both sides than leave either implicit, since a "remove everything then extract" approach would pass the first check and fail the second.

Updating the day's archive is where I suspect lines get lost or doubled. The test backs up items 000 and 001, then writes a new history row into company 2 and backs up 002 into the same file. The header should list all three lines and not be marked custom. A third backup of 001 must replace its line, not add a second one. Each line is then restored into a fresh root with no services, and its content is compared to what was live when that line was written. The system content is captured before the first backup, because that backup's own stamp is written afterwards.

The trickiest case is mixed archives. Say a custom item for company 1 is later joined by a whole backup of company 2. If the header drops the custom flag, restoring company 1 would swap the whole folder and delete tables the archive never held. The flag has to stick while any custom item remains. The test checks that after restoring item 001, a table created meanwhile (TbNova) and TBCEN both still exist.

All of this goes into the existing BackupServico fixture, using the ServicosBackupDoPrograma services. The GeraBackup changes needed to make the refusal pass, and the header handling for partial archives, still need checking against these expectations.